The C++ sources in the engine, its tests and its benchmarks do not follow one layout. Trailing comments sit one space from the code in some places and two in others. Short loop and function bodies are sometimes on the same line and sometimes on their own. Include lists are not always sorted. Long declarations wrap at different widths from file to file. I want the whole tree to follow one consistent style that a standard formatter can reproduce, so diffs show real changes instead of spacing noise. No behaviour should change.

In this benchmark file the style varies. Trailing comments are separated from the code by two spaces, for example after `PAGE_CHARS` and after the warm-up `Text_task()` call, and the namespace is closed with `}  // namespace`. The `while` loops that build the test page and the big script put their bodies on the same line as the condition. Other files break different rules: an include of `platform/icon.h` appears after `platform/window_scaling.h`, `Surface_blend` wraps early while other lines run much longer, and one-line function bodies sit next to multi-line ones. This probably happened because each file was formatted by hand to slightly different habits.

Fixing these one at a time would only move the inconsistency somewhere else. I would rather run one formatter configuration over every source, test and benchmark file in a single pass, so the rules are written down and can be checked again later. The rules I need follow from the target layout. Trailing comments get a single space. Loop bodies and short function bodies go on their own lines. Includes are sorted. Long lines wrap at one fixed column, and nested conditional expressions are aligned. The pass must change only whitespace and the order of includes. The Shift-JIS byte literal is split across two adjacent string pieces, and its bytes and that split must stay exactly as they are. Template headers may be joined onto one line. Every other file in the project needs the same pass, not just the ones I happen to open.

To check it, the tree should build, and the existing tests and benchmarks should run exactly as before, because no logic changes. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.